The C++ sources and tests are laid out inconsistently. Some signatures wrap early and others run long, single-statement loops sit on one line, and aligned comments and tables drift. The code should read in one uniform style so that diffs stay small and reviews focus on behaviour.

This file is the fake message-box host used by tests. Its MessageBox override splits its parameter list across two lines even though the list fits on one, and Texts() puts a for loop and its single push_back on the same line. Elsewhere in the project, templates, streamed EXPECT messages and aligned comments are handled differently from file to file. That points to a shared formatting style that the code has drifted away from, probably one with a wide column limit, where a loop body always goes on its own line. I'll reformat to match it instead of hand-tuning only this file, so nothing drifts again.

None of this changes behaviour. Boxes is still filled the same way, OnMessage still fires on the last entry, and Texts() still returns the texts in order. No new test is needed. The existing tests that check host.Texts() and the icon and caption of each box must keep passing unchanged, and that is the check that nothing moved semantically.